The package's own native module offers only one function today, for making a call context with a load budget. The package also needs its results to come back as its own Python classes (a vector class per kind tag, plus uniform and weighted collection classes) and its failures to be raised as its own exception class for each status code. It needs the status code names from the native side so those exceptions can be built. The module should also carry the package's native operations, accessors and object type, all on the same call-frame machinery.

Right now `PyInit__native_ext` hands a single static table, `kMethods`, to `ext::CreateModule`, and that table holds just `load_budget_context`. Its `CallFrame` is built with `Gil::kHold` and no error mode, so failures surface however the default mode maps them. The package has no way to tell the native side which Python classes to build results into or which exception classes to raise. As more package functions arrive, one table in this file would turn it into a dumping ground.

I'm splitting the module into parts. This file keeps set-up: the budget context, plus `register_classes(vectors, uniform, weighted)`, `register_errors(classes)` and `status_codes()`. The real functions live behind `ext/package_functions.h` as `kPackageOperations` and `kPackageAccessors`. To make that work I'm moving the code into `namespace ext`, which drops the `ext::` prefixes, and giving `kPackageSetup` external linkage. `ArgCount` also goes into `ext` outside the anonymous namespace, so the other tables can share one arity check and one `TypeError` message. The budget frame switches to `Errors::kPackage`, so its failures use the registered package exceptions.

I could keep one hand-written table listing every row. I'd rather have each file own its table with its own sentinel, and merge them at init. A `PyModuleDef` needs one contiguous array ending in a null row, so I copy every row up to each table's sentinel into a heap-allocated `std::vector<PyMethodDef>`, then add one final sentinel. The vector is a function-local static that is never freed, because `m_methods` has to stay valid as long as the module does. Because it is a static, a second init reuses the same rows. I assign `kModule.m_methods` before `CreateModule`, and the static def now starts with `nullptr` in that slot.

Edge cases. `status_codes` builds a tuple of size `base::kNumCodes`, indexed by code, using `base::CodeName`. If a name allocation fails partway, it releases the half-filled tuple and returns null. `register_classes` checks that it got exactly 3 arguments before touching `args`, then passes each part to `SetVectorClasses` and `SetCollectionClasses`. Those short-circuit, so a bad vectors dict stops before the collection classes are set. `register_errors` is `METH_O` and defers to `SetPackageErrors`. After the module is created, `ext::AddObjectType` registers the object type from `ext/package_object.h`. If that fails, I drop my reference to the module and return null rather than return a half-built module.

Other pieces need to exist and still need a look. The header must declare `ArgCount`, the three tables, `SetVectorClasses`, `SetCollectionClasses` and `SetPackageErrors`. `package_object.h` must provide `AddObjectType`. `CallFrame` must support `Errors::kPackage`. No two tables may repeat a name, since the merge does not check for duplicates. The package's Python side must call the register functions at import, before anything returns objects or raises, with exception classes built as `cls(text, code)`.

Tests should check that `status_codes()` returns a tuple of length `kNumCodes` whose names line up with their codes. They should check that `register_classes` with the wrong number of arguments raises `TypeError` with the arity message, and that after registration a failing `load_budget_context` raises the registered class for its code, carrying text and code. The module should expose every row from all three tables along with the object type.